The dial's behaviour during a drag is not pinned down by any test. While a button is held, it should take the pointer grab, go on stepping its value when the pointer leaves its window, and let go of the grab on a release outside. Without coverage, a regression here goes unnoticed.

The dial tests cover ranges, values and steps, and drawing at tiny sizes. They never check what happens when a drag carries the pointer out of the dial's window. The global drem::gui::capture is the toolkit's record of which widget holds the pointer. So a test can read it under ToolkitLock right after the press and after the release. A stale capture after an outside release would probably leave later input going to the dial. That is the main thing to guard.

The test makes a 0–10 dial, presses inside it, and moves diagonally up and to the right 40 times so the pointer ends well outside. It then releases there. It asserts capture equals the dial while the button is down, and nullptr afterwards. It also pins the values sent through Sent5() as 1 to 6, so stepping has to continue during the drag rather than stop at the edge. I am reading capture directly instead of sending synthetic events, because that tests the real grab path.